In the sound window, "Get current sound" (the getprgPL button) asks the instrument for its edit buffer and writes the answer straight into the selected bank slot, silently overwriting the stored sound. The fetched sound should instead become the sound under edit and be marked "edited". The slot should change only when the user presses the dump arrow (dumpprgPL) to store it, so nothing is lost by accident.

Today the answer to the edit-buffer request lands in the current location of the working bank. The old test shows this: after triggering getprgPL and settling, sound_banks[1][7] already equals the instrument's sound. Other callers treat the edit buffer the same way. SendCurrentSound records a history change and sends. SendSoundToEditBuffer writes the record into the current slot. The new model separates the sound under edit from the stored slot. Listening or fetching fills edit_sounds and shows the "edited" or "not stored" mark, but writes no slot. Storing is a separate, explicit step. So I am making the edit-buffer answer fill edit_sounds and tell observers about the sound under edit, and nothing else.

The test should check four things after getprgPL: the request sent is unchanged, PackEditSound of edit_sounds equals the instrument's sound, the bank slot still holds its earlier bytes, and EditMark reads "edited". After dumpprgPL, the slot and the grid row's name should both match the fetched sound. The dump button probably goes through StoreSoundUnderEdit, but I still need to confirm that the sound window wires it that way.